Message boxes and modal dialogs can currently open while a database unit of work (a transaction) is still open. For example, the duplicate-key error box after a failed post shows mid-save. The transaction's locks then stay held for as long as the clerk takes to read or answer. Code deep inside a transaction needs a way to stop the action with a message that the user sees only after the work has unwound. Tests should fail loudly whenever a box or modal window is attempted inside a unit of work.

Today `showMessage` and `execModal` go straight to the installed `MessageScript` in tests, or to a real box or `dialog.exec()`. Neither checks whether a transaction is open. `showException` stays silent for `db::Abort` and otherwise shows the error text under the application title. So an error handler like the single-record form's post-error callback calls `forms::showError` and sets `Abort` while the post may still be inside the caller's unit. The box blocks with the locks held.

I want a way to stop an action that carries a message and a kind. It unwinds like an exception and is shown at the handler boundary, after every `Transaction` has rolled back. So I'm adding a `Refusal` exception type. `showException` catches it before the generic `std::exception` branch and shows its text under `infoCaption()`, not the application title. It keeps the given kind, Information by default. I prefer this to a deferred-message queue, because an exception also aborts the work, which is what the caller wants anyway.

For detection, both `showMessage` and `execModal` first check `db::Connection::anyTransactionOpen()`. In production I only log a warning, because refusing there could strand the user. With a script installed, the script records the text or window title in `refusedInsideUnit()` and throws `MessageInsideUnit`, a `logic_error`, so the test sees the violation. It must not consume a queued answer or record the box as shown.

The test should open a unit and check four things: `confirm`, `ShowInfo` and `execModal` each throw; the refused list holds the three strings in order; nothing was shown; and the scripted answer is still pending. Then `runGuarded` with a `Refusal` thrown inside a unit should return false and show exactly that text with the info caption. A later `confirm` outside a unit still gets the answer. The post-error handler in the form code then throws a `Refusal` with kind Error instead of calling the box.